The on/off switch widget ships its own accessibility layer: a custom accessible interface that is installed from the constructor, plus a hand-built checked-state change event sent on every toggle. This duplicates what Qt already gives a checkable QAbstractButton. I want that extra machinery gone. Screen readers should still see a check box, named by the accessible name or the text, with its current state. customStateChanged should still fire exactly once per real change.

Right now the constructor calls LUMOnOffButtonAccessible::install(). It also connects QAbstractButton::toggled to a private announceState slot. That slot builds a QAccessible::State with checked set, sends a QAccessibleStateChangeEvent, and then emits customStateChanged. Since the widget is a checkable QAbstractButton, Qt's standard accessibility probably already presents it as a check box and reports checked-state changes itself. If so, our custom interface and manual event only duplicate that, and they may cause a second announcement. My plan is to drop the install call, the QAccessible includes and announceState. I'll connect toggled straight to customStateChanged, signal to signal. toggled only fires on a real state change, so the existing promise holds: every setter (setCustomState, setChecked, a finished slide) emits exactly once, and only when the state differs.

The header loses its announceState declaration, and its comment should say what assistive technology now sees. I still need to check whether the accessible class files are used elsewhere, whether to delete them, and whether to remove them from the build. Tests should pin down several things. The accessible role should be a check box. The name should come from accessibleName, falling back to text(). The checked state should match isChecked(). customStateChanged should fire once per real change and never when setting the same value.